On the graph settings page, the saved default period (weekly, monthly or yearly) and the graph span (six months or one year) should both show as selected when the page opens. Today one choice clears the other, so a user sees only one of the two set. That misrepresents the saved settings and invites accidental changes.

In makePeriodFrames, all five radio buttons are created with the page as their parent. I check the saved period in the periods array, then check six or year from m_graph.graphYear, and only afterwards build the two frames. While the buttons still share one parent, Qt's auto-exclusivity treats them as a single group, so checking the span button unchecks the period button. The frame helper probably reparents each set into its own group box, but by then the period choice has already been lost. Moving the holder and the two frame calls ahead of the setChecked calls fixes it. Each set then sits in its own frame before anything is checked, and exclusivity applies within a frame only. I prefer this to QButtonGroup objects or turning off autoExclusive: the frames already exist to separate the choices, so keeping that separation in place before checking is the smallest correct step. A short comment explains why the order matters.

The clicked connections stay where they are and still update m_graph. qBound still clamps defaultPeriod to 0 through 2. The test should load settings where both a period and a span are saved, for example weekly with one year, and assert that optDTPWeekly and optYear are both checked after the page loads.